The crash driver exercises saves, record creation and deletion, page changes and field edits, but nothing that rebuilds the new search index. A crash in the middle of an index rebuild therefore goes untested. The driver needs a mode that exercises the rebuild, so kill tests can show the file stays consistent.

Today the driver loops for ever over one kind of operation and prints "done N" after each one finishes. The save and page kinds share a branch. It presses PushButton1, types the generation value everywhere, and for page also moves between pages. The search index is new. Searches now build it on first use, and field additions and deletions go through SearchIndex::beforeColumnChange and afterColumnChange. Those paths, and the rebuild itself, are writes a kill could interrupt. I want an "index" kind that rebuilds the index each round and then does an ordinary save. That way one kill test covers both the rebuild and the index triggers firing on a save.

Rather than add a separate branch, I fold "index" into the save/page condition. Before pressing the button it calls SearchIndex::build on a fresh OpenConnection. The existing save steps then run as usual, and "done N" still counts whole rounds. The usage comment needs the new kind added. The kill test should check two things after a crash: the records at or after the last done generation are intact, and an indexed search finds the same records as a scan.